The sc command's configuration has no way to set how many workers run in parallel, so users cannot tune concurrency for their machine or target. We want a worker count that defaults to 4. It should be settable from the configuration file when the command line is silent, the same way url, max_tests and checks already are.

Today ScConfig carries url, max_actions, max_tests, num_feedback, report_max, report_threshold and the enabled checks. Extract fills these from command-line values first, then from configuration-file keys. The test DefaultsAndTheRulesThatAdjustValues already pins the defaults and shows that file keys like max_tests and checks apply when the command line gives nothing. There is no workers field, so the degree of parallelism is probably fixed somewhere in the runner. I'll add a workers member to ScConfig with a default of 4. I'll register it with the group the same way max_tests is, so one lookup path covers both the flag and the file key. A separate ad hoc read would let the precedence rules drift.

The runner that spawns work then needs to read config.workers instead of any fixed value; that call site still needs a look. A zero or negative count probably should be rejected or clamped like the other adjusting rules, but I'll check how max_tests is validated first. The test should pin the default of 4 and show that a "workers" key of 2 in the file yields 2 when the command line is silent.